The binary form stream's format details live in more than one place. The "TPF0" signature and the filer flag values (0xF0 mark, inherited, child-position and inline bits) are written as bare literals in the writer, kept as private constants in the reader, and spelled out again in the command tool's format detection. Each component should draw on a single shared definition so that they cannot drift apart.

The writer emits "TPF0" as a literal in Finish. In Object, it builds the flags byte from 1, 4 and 2 for inherited, inline and child position. It then writes 0xF0 | flags when flags are set or the class name is 0xF0 bytes or longer. The reader keeps its own anonymous-namespace copies: kSignature, kFilerFlagsMark, kInheritedFlag, kChildPositionFlag and kInlineFlag. ReadAnyForm in the tool checks starts_with("TPF0") on its own. Nothing ties these together, so a typo in one place gives streams the other side rejects or misreads.

I'll move these constants into a shared header that the writer, the reader and the tool all include. I'll name them kFormSignature, kFilerFlagsMark, kInheritedFlag, kChildPositionFlag and kInlineFlag, and drop the reader's private copies. The length check against kFilerFlagsMark compares size_t with uint8_t, which promotes cleanly, so the 240-byte threshold stays the same. The reader's error text still quotes "TPF0" literally; that is fine as a message. Nothing about the output should change. A round-trip test should cover the flag combinations and a class name of exactly 240 bytes, and its bytes should match what the writer produced before.